The source tree uses several formatting styles. Some code uses 2-space indents with indented access labels and `///` comments. Other code puts several statements on one line or lets long expressions wrap unevenly. The code should be brought to one consistent, tool-enforced layout so that reviews and diffs stay clean. Behaviour must not change.

In this test file, two spots break the project's layout. The LineRectangles test declares its `Case` struct, with `version` and `rect`, all on one line. The VideoObjects test sets `styleA`, `styleB` and `styleD` as three statements on a single line. Other files drift the same way. One header uses 2-space indentation, indented `public:`/`private:` labels and `///` doc comments. Elsewhere, nested ternaries are unaligned, `case` labels are indented inside `switch`, and lambdas wrap awkwardly. The cause is that no single formatter configuration is being applied.

The fix is to run one formatter over the tree and accept its output rather than hand-tune each file. Every edit here is whitespace, line breaks or comment style. In this file, the struct becomes one member per line, and each style assignment gets its own line. The test expectations, such as the `{24, {14, 24, 107, 67}}` case, stay untouched. Since no logic changes, the existing tests should still pass unchanged. That passing run is the check, not new tests.